Generating icons for attributes leaves the picture of every requested size empty, so symbol linetypes get blank icons. Each valid size should get a real image and invalid sizes (such as 0x0) none. The tests should check this per size, not just "all empty".

Today the icon expectations only record the sizes. For the symbol linetype the test expects "16x16 32x32 0x0" with no image anywhere. The fill tests fold every slot into a single imagesEmpty flag, so they cannot tell a missing picture from a present one. I am switching that flag to a per-slot string of + and -. Then kRequestedIcons can demand "+++---" and the earlier-icons case "+--". For the linetype record, the 16x16 and 32x32 entries should carry an image and 0x0 should not. The formatter probably marks a non-empty image with "+image".

Profiles need care. The ImageWithCoreSkin beam refers to building material 1, which the project lacks, so no hatch can be drawn and its icons rightly stay empty. I'll note that beside the expectation so it doesn't read as a regression. Drawing hatches also means an open contour must be closed back to its first vertex, while contours given with contourEnds stay as the host holds them.